Today the device can only start a test level where the bear stands, so trying a spot deep in the level means walking there first. A user should be able to start play at a chosen cell and go back to the bear, both from the keyboard. These shortcuts must also show up in the keyboard reference.

The keyboard reference test, reference_lists_every_key_of_the_tables, checks that each menu shortcut in its expected list appears as a "key|Menu › Item" line. Edit › Play from Here takes Ctrl+T and Edit › Play from the Start takes Ctrl+Shift+T. Both need lines in the expected list next to Undo and Redo, so the test asserts that the reference names them. I am not hard-coding these in the reference itself. The reference is probably built from the menu's actions, so adding the actions to the Edit menu with those shortcuts should make the lines appear on their own.

The same keys also go into the Testing Help text, and those tests are being updated to match. The loop only checks that lines are present, so it does not catch a stray duplicate. I still need to look at whether Ctrl+T or Ctrl+Shift+T already belongs to another action or a tool key. A clash there would make the reference list one key under two items.